Butterworth low-pass filters ignore a gain set through SetFilterValues. After storing a new frequency and gain that way and letting the coefficients recalculate (for example by changing the sample rate), the low-pass still passes DC at the old gain. A high-pass treated the same way picks up the new gain at Nyquist. Both variants should apply the stored gain at the next coefficient calculation, and both should reach the same pass-band level. The low- and high-pass are also near copies of each other, which is how they drifted apart. They should be kept from diverging again, and existing output must not change.

The low-pass and high-pass classes each carry their own CalculateCoefficients, ProcessSample32, MagnitudeSquared and Complex, and the bodies are almost line-for-line the same. The low-pass CalculateCoefficients starts from FGainFactorSquared. The header says SetFilterValues recomputes the gain factor but not the squared factor, so after SetFilterValues that value is stale. The high-pass apparently forms its starting gain differently and picks up the new value. That is the whole bug: two copies of one design, one of them reading a cached value that one path never refreshes.

I could patch the single line in the low-pass, or have SetFilterValues also refresh the squared factor. But the duplication is what let the copies diverge, so I want one implementation. The two filters really differ in only two places. One is the sign of the odd numerator powers: +2/-2 in the biquad state update and in (Cw ± 2), and +1/-1 in the first-order state update and in the Response call. The other is that the low-pass measures section gains at 0 Hz, which multiplies in K² per section and K for the first-order one. A class template over a pass enum, with a compile-time numerator sign and twice that sign, covers both. An `if constexpr` handles the extra gain factors. The unified routine takes its starting gain from the current gain factor the way the high-pass does. I'll update the header comment on SetFilterValues so it no longer says the squared factor is left alone.

I don't want existing output to move at all, so I checked the arithmetic. The high-pass coefficient was written -2 (K² - 1) D and the low-pass 2 (1 - K²) D. These are bitwise equal, because IEEE subtraction and multiplication are sign-symmetric, so the shared form can use 2 (1 - K²) D for both. Multiplying X by ±2 or ±1 gives the same bits as the literal expressions did. The low-pass gain was evaluated left to right as (Gain·D)·K², and doing Gain·D first and then ·K² in a separate statement keeps that order. ProcessSample32 keeps its float roundings at the same points.

The template lives in the .cpp, so I'll explicitly instantiate both passes there and declare them extern in the header. The header keeps the inline ProcessSample64 and ProcessRun64 templates; those need a look to make sure they use the sign constants rather than hard-coded values. The constructor moves into the template as protected and calls InitializeButterworth. TCustomButterworthLowPassFilter and TCustomButterworthHighPassFilter stay as thin subclasses that forward the order and define ClassName with the same strings as before. The published classes below them should need nothing beyond what they already inherit. The class comment gets both section forms, the gain reference points, and the note that G² always comes from the current gain factor.

Edge cases: order 0 still returns before touching anything. Odd orders take the first-order branch with its own sign. MagnitudeSquared's first-order term is ±(C ± 2), and the trailing fabs keeps the high-pass result positive as before.

The test should pin down the reported behaviour in both variants with an odd order, 3, so the first-order section is covered too. Call SetFilterValues(2000, 6), then SetSampleRate(48000) to force a recalculation. Expect MagnitudeSquared(0) on the low-pass and MagnitudeSquared(24000) on the high-pass to equal 10^(6/10) within 1e-9. The test should also run the filters: constant 1 into the low-pass and an alternating ±1 into the high-pass for a few thousand samples. The squared steady-state outputs must match the same value, so that the closed form and the processing path agree.